Every console write flushes stdout at once, so a screenful of text reaches the terminal as many small writes. Output should go out in large chunks instead. A prompt or a loading line must still be on screen before zubo waits for input or for the network.

Right now each console::write and print goes through emit, which puts the bytes and then calls fflush, and the formatter's finish flushes too. A page of thread text therefore becomes a long run of tiny writes. I want stdout fully buffered with a large static buffer, set by setvbuf in main before anything is printed. Then the console stops flushing on every write and flushes only when zubo is about to block. read_command and pause are the waits for input, so they flush first. Exit flushes stdout anyway.

The risky case is a download. The "reading thread" and "reading thread list" lines would sit in the buffer while the network call runs. So console needs a public flush(), and show_thread and show_thread_list call it after writing those lines. The header comment has to describe the new contract. A pty test should pin this down. It has the server hold the dat response until the loading line is visible on the terminal, then check that the OK banner and the post prompt still show up afterwards.